When the robot topples in the physics window, the drawn figure only roughly follows the simulation. The existing test checks just that the picture changes. The drawn boxes need to sit where the simulated ones are, with the waist's turn and position carried in and the joints matching. A test should show this within a small bound.

Today the toppled-pose test runs until `WaistTiltDeg()` passes 45 and then only checks that `Picture()` differs from the kinematic picture. That passes even if the drawn figure is badly out of place. I want the drawing to place every box where the simulation has it. The waist's rotation and translation go into the drawn pose, and each joint is rounded to the figure's units of position. I'll need accessors on the physics side that give the drawn boxes for a robot (`DrawnBoxes`) and the current simulated boxes (`SimulatedNow`), both as `FigureBoxes` with `kFigureBoxes` boxes of 8 corners each. Those probably still need writing or checking in the physics code, along with the drawing path that uses them.

The test should compare corner by corner while the robot is lying. It takes the worst Euclidean distance, casting the drawn coordinates to double. That needs `<algorithm>` and `<cmath>` for `std::max` and three-argument `std::hypot`. Rounding error adds up along the longest chain of joints, so I bound the worst corner below 5 instead of requiring an exact match. That is half a unit of position on the longest chain.